The code is formatted inconsistently. Some lines run well past the usual width. Trailing comments are padded into columns by hand. Long conditions break before some operators and after others. Includes are out of alphabetical order, and short functions and template headers follow different layouts from file to file. Every edit drags in formatting noise, which makes reviews harder to read.

The sources, including the test helper that reads spreadsheet zips, should follow one uniform, tool-enforceable style. No behaviour should change, and future diffs should show only real changes.

This test helper opens an xlsx file as a zip. It inflates or copies each member and checks the member's CRC. It cross-checks the member list and SHA-256 digests against another reader, then parses the styles for number formats and bold fonts. All of that logic is fine. The problem is purely layout. The comments on the `XlsxCell` fields are padded with extra spaces so they line up. The `zipfile` warning, the digest comparison and the `numFmt` insert are single lines well beyond a reasonable width. The inflate result check breaks its condition with `||` at the start of the continuation line. The other files have the same drift: unsorted includes, one-line helpers beside multi-line ones, and long string-building calls wrapped by hand.

Fixing these spots one at a time by eye would just reintroduce drift. I'd rather reformat the whole tree with one formatter so the style is mechanical and checkable. The formatter's choices become the rules. Trailing comments get a single space before `//` instead of hand alignment. Long lines wrap at the column limit. Binary operators such as `||` and `!=` end the broken line rather than start the next one. Includes are sorted, short in-class function bodies and `template <typename F>` headers collapse onto one line where they fit while short free function bodies are split across lines, and the continuation of the `method == 0` ternary is re-indented to the tool's alignment. I won't argue with individual choices. Consistency is the point.

The main risk is an accidental semantic change. Reformatting must only move whitespace and line breaks. I need to confirm that no token order changes, that string literals split across lines stay the same concatenated text, and that sorting includes does not break a header that depends on something included before it. That last check matters most for Qt and the local headers in the test files. Whitespace inside string literals must stay untouched.

For verification, the existing tests, including the xlsx reader's cross-check against the other zip reader, should pass with no edits to their expectations. A formatting check run across the tree afterwards should report nothing left to change, and that is what keeps the style from drifting again.